The map painter has three cosmetic faults in its cells and legend. In large cells the value text scales up far beyond the size of the labels and dominates the picture. When no cell has a value, the legend still prints tick numbers for a meaningless range. The legend title sits offset to the left of the colour bar instead of lining up with it. Cell text should stay close to label size, ticks should appear only when there is data, and the title should align with the bar.

Today the cell font's pixel size is the smaller of 0.45 of the cell height and a width-based estimate, byWidth. Neither bound depends on the label font, so a big cell gets huge text. I am adding fontHeight times 1.3 as a third term in the min, using the initializer-list form of std::min. That keeps the existing shrink-to-fit behaviour and only stops growth. It also leaves the textFits check, which requires a pixel size of at least 5, working as before. I considered clamping afterwards instead, but folding the cap into the same min is simpler.

For the legend, the ticks currently depend only on map.high and map.low. An all-empty map still gets either three ticks or a single tick for map.low. I will compute anyValue with std::any_of over map.cells, checking value.has_value(), and draw ticks only when it is true. The bar and the title still appear. The title rectangle starts at bar.left() - fontHeight today, which is what pushes it left. Starting it at bar.left() fixes the alignment, and the width stays fontHeight * 5. I still need to check that <algorithm> is included. Tests should cover three things: cell font size in an oversized cell stays at or below fontHeight * 1.3, an all-empty map draws no tick text, and the title's left edge matches the bar's left edge.